On Linux, every read of the raw card goes back to UDisks2's OpenDevice, so polkit can ask for authorisation again and again. This happens on window activation, on tree rebuilds and on each read. If the person cancels, the question returns on the next activation. Ask once per card and keep access while the card stays inserted. A refusal should stick until the person explicitly asks for a read.

Today Udisks2DriveProvider::openRaw builds a Block.OpenDevice call with auth.no_user_interaction set to false, waits on it with BlockWithGui, and dups the returned descriptor. Nothing is remembered between calls. SdController calls openRaw from notReady, readSelectedCard and writeActivePointer, so each automatic probe can raise a polkit dialog. A cancelled dialog simply comes back later. The cause is the missing per-card state and the lack of any way to tell a person-initiated read from one the program makes on its own.

I'll add a mayAsk parameter to DriveProvider::openRaw and pass it through to auth.no_user_interaction. notReady passes false, readSelectedCard passes showMessages, and writeActivePointer passes true. The image and test providers take the new parameter and ignore it, and the scripted provider passes it on to the provider it wraps. In the UDisks2 provider I keep a map of opened FdVolume objects by object path and hand out a dup of the cached fd on each call, rather than re-asking. I also keep a set of declined keys, filled when isCancel matches the error, and skip asking for those unless mayAsk is true. A successful open clears the refusal. drives() drops both entries for cards no longer listed, so a reinserted card gets asked afresh. format() must release the cached device first so nothing of ours holds it open during Block.Format. Tests should pin down that an automatic activation never asks after a cancel, and that an explicit read does.